When a new project folder cannot be made, create_project gives the generic message from texts[105], whatever the cause. A missing projects folder and a read-only one produce the same text, so the user cannot tell what went wrong. The failure should say which folder could not be created and name the real system reason, such as "No such file or directory" or "Permission denied".

Today the test that removes the projects folder and calls create_project only expects texts[105]. That message treats every failure the same way, as if the name were at fault, even when the name is fine and the place is not. I want the message to read "Cannot create the folder " plus the full target path (projects / "P"), then a colon and the system error text. That way the user sees both where creation failed and why. The text probably comes from the error_code's message, so the wording is the system's own. Refusals for bad names, which the neighbouring test covers, should keep their own messages.

The test should fix both common causes. The missing-parent case gives "No such file or directory". For the second case I recreate the folder, make it owner read and execute only, and expect "Permission denied". Root can write into a read-only folder anyway, so I guard that check with geteuid() != 0, which needs <unistd.h>. Afterwards I restore owner_all so the fixture can clean up the folder.